The new skinned window needs a level display and a way to let go of the file that is open when the recording list renames or deletes it. Today the recorder controller exposes neither. Live levels should come from whatever is running: the monitor, a recording or playback. Otherwise the window can't show meters or safely change files.

The recorder controller header currently offers start, stop, fast-forward and filter settings, but nothing for reading levels and no public way to drop the open file. A private Abandon already exists and takes a flag. Calling Abandon with false should let go of the file while keeping a recording that was in progress, which is what the recording list needs before it renames or deletes. I'd rather wrap that in a small public method than make Abandon public, because its flag is an internal detail that callers could get wrong.

For ReadLevels, the monitor comes first while it runs, and the engine answers that through ReadMonitorLevels under its own lock. Otherwise I read the record chain's volume filter, falling back to the playback volume, under filterLock_. Each source is dynamic_cast to LevelMeterFilter, and the result is 0 when it isn't a meter. Tests should cover the return of 0 with no source, the case where the monitor wins, and the case where recording is preferred over playback.